Typing or pasting a place is stricter than people expect. It accepts two plain decimal numbers such as "48.1374 11.5755", but coordinates copied from maps or websites come as "40.4168N 3.7038W", "40°25'00.5"N 3°42'W", "33° 52′ S 151° 12′ E" or "40.4168, -3.7038", and all of these are refused today. They should be read as the places they mean, with west and south as negative, German "O" for east, and lower-case letters accepted. Input that still cannot be read should get a one-line reason, for example a hint to use a decimal point instead of a comma.

Today ort_aus_text reads a line with exactly two signed decimal numbers. The existing cases pin its behaviour. Hex, infinities and a bare "1e" are "keine Zahl". Out-of-range values name the bad coordinate. A third value gives "mehr als zwei". On failure the place passed in stays as it was. Anything with a degree sign, an apostrophe or a hemisphere letter falls into "keine Zahl". The command line will soon hand a single quoted argument such as "40°25'N 3°42'W" to this same function, so the parser has to learn the forms people actually paste. The test should fix that before the parser is rewritten.

I want the cases to cover each form separately. Hemisphere letters can follow the number directly or after a space, and "o" counts as east. A comma can separate the two coordinates. Degrees and minutes can be given with or without seconds. The minute mark can be the ASCII apostrophe or the Unicode prime, with spaces between the parts. Splitting on whitespace alone cannot work, because "33° 52′ S" is one coordinate spread over three words. Even so, "1 2 3" must still count as more than two values.

Each malformed input needs its own reason: a decimal comma with the point hint, minutes of 61 ("unter 60"), a sign together with a hemisphere letter, fractional degrees followed by minutes, the longitude letter placed first ("Richtung der anderen Koordinate"), 91N still out of range, and S on the second value. The old rejections must stay. For three inputs I also check the decoded values to 1e-9: "40.4168N 3.7038W", a full degrees-minutes-seconds form, and the southern one with primes. That makes the sign and the sixtieths arithmetic fixed, and not only whether a line is accepted.